Each time the queue driver takes the next track from the top of the Queue, the track list has to shift every remaining entry down one slot. On a long queue, removing one entry from the front does work proportional to the size of the whole list. Taking entries from the front of a track list should leave the other entries in place, so queue playback does not slow down as the queue grows.

TrackList keeps m_entries as a std::vector<TrackPtr>, so erasing at the front moves every later element. The queue driver probably pulls from the front on each advance, which is exactly the worst case for a vector. Switching the member to std::deque gives cheap removal at the front while keeping indexed access for the model's rows. The header comment explains this choice. Other options, such as keeping a vector and tracking a start offset, would spread the bookkeeping through the index arithmetic in every accessor.

Changing the member type breaks the places that build a replacement list and move it in. In addAll, the merged result is a vector moved from tracks, and in takeSelected, kept is a vector. Both need to become deques. A deque has no reserve, so those calls go, and the empty-list case in addAll now uses assign from move iterators.

In takeSelected, the conditional expression that picks a push_back target no longer works, because taken and kept now have different container types. I'll use a plain if/else instead.

The rest of the code that relies on vector-only operations, or takes m_entries by vector reference, still needs a look. A test should check that sorted insertion by byText, selection preservation and takeSelected ordering all behave as before.